Fetching a firmware build keeps the whole encoded reply in memory, decodes it into a second full copy, and only then checks and stores it, so large builds cost a lot of memory and time after the transfer ends. When a get fails, the messages say what failed but rarely why: server, build-list, directory, download, decode and write errors all lack a cause. I want the file checked and stored while it arrives, with no partial file left under the build's name. Every failure should name its cause, and a success should say where the file went.

Today `downloadPayload` starts `downloadWorker`, which calls `ServerCommClass::GetBuild` to fill one `std::string` with the base64 reply. After the worker is joined, `getFirmware` runs `base64Decode` into a malloc'd buffer held by `FreeDeleter`, checks it with `isBirdHeader`, `BirdFile::loadFromBuffer` and `wellFormed`, and only then calls `device.saveFile`. The encoded text and the decoded image both sit in memory at the same time. The inflate check and the disk write only begin once the last byte has come in. The error lines are bare: "Download failed", "Failed to decode BIRD file", "Failed to write file with %d", "No valid build %u". The server helpers give no reason back, so there is nothing to add to the messages.

I will move the download to the streaming call `GetBuildFile`, which hands decoded pieces to `reply->consume` on the worker thread. Checking and writing inside that callback would stall the transfer behind inflate and disk I/O, so I give them a thread of their own in a small `CheckAndWrite` class. `push` gathers pieces into 256 KiB blocks, and `send` queues them. At most 4 blocks wait at once, which caps memory while the network, decoding, checking and writing overlap. The consumer feeds each block to a `BirdImageChecker` and then to a `WholeFileWriter`. On a refusal or a write error it sets `stopped_`, clears the queue and wakes the producer. `push` then returns false, so the transfer stops early instead of pulling down the rest of a file nobody wants.

For storage I replace `saveFile` with `device.beginSave`, which opens an unnamed file in the device directory, and `writer.commit`, which names it only after every check has passed. I considered writing straight to the final name and deleting it on failure, but a crash or a refused file could leave a half file under `1234.bird`. If `commit` is never reached, the writer is probably discarded. That needs confirming in `WholeFileWriter`.

The ordering needs care. `finish` must run only after `downloadFile` has joined the worker, because `push` and the gathering `block_` belong to the worker side. `finish` is idempotent and the destructor calls it, so an early return still joins the thread. `thread_` is the last member so that it starts only once everything it uses has been built. After the download, I check in order: the request failed, the write failed, the reply reported a payload error, no file bytes arrived and the transfer was not stopped, and finally `checker.finish()` refuses the image. Only then do I commit. The write result is read only after the join, so it needs no lock. "Download failed" moves out of `downloadFile` into `getFirmware`, where it can carry the cause.

The causes come from `request` in the server client, which now fills a `std::string*` from the HTTP status, the first reply line or an exception. `ping`, `QueryBuild` and `GetBuildList` pass that out. `isBuildListed` returns false both when the list cannot be fetched and when the build is not in it. I make an empty cause mean "not listed", so the caller can tell the two apart and word each message correctly. Store errors append `e.what()`, and write errors name the directory and file. A build text that parses to 0 quotes that text through `printableText`.

Tests should pin down the new info line "Saved 1234.bird in" followed by the device directory. Each failure case should be checked for both its message prefix and a cause substring, and no file or attribute should be left behind. That covers corrupt streams, server errors, and a write failure in a nearly full filesystem, which probably needs a small scratch mount.